Formatting a result is slower than it should be. Every key press converts the input again, so formatting sits on that path. Most of its time goes to the rounding step. The output should be the same, rounded to nearest with ties to even, but produced faster.

ScaledInteger scales the magnitude by a power of ten to bring it to 18 significant digits. It then rounds with std::nearbyint. EighteenDigits rounds again with std::nearbyint when the estimate was one too low and the scaled value reaches 1e18. nearbyint exists so that it does not raise the inexact exception. To do that it saves and restores the floating-point environment on every call. For long double that is costly, and profiling probably attributes most of the formatting time to it. Nothing here reads the inexact flag, so we pay for a guarantee nobody uses.

std::rint rounds the same way, in the current rounding mode, which is round-to-nearest-even by default. It just lets the inexact flag be raised. Switching both calls to rint keeps the results bit-identical, provided nothing changes the rounding mode. That is worth checking, and the comment should state the assumption. Tests should pin down ties-to-even cases and the 19-digit carry path, and the formatting benchmark should confirm the speed-up.